Right now the checker asks, for every line and every item line it reads, whether that line's notes are kept, even when the line is intact and produces no text. That asking should happen only when there is actually a problem or hint text to produce. A clean line should cost no lookup at all.

At the moment `LineChecker::readByRules` and `startRecord` call `keeps(index)` up front. They pass the resulting bool into `RecordRules::readLine` and `readItem`, which store it in `m_wanted`. `say` then chooses between making the text and returning "-". So the lookup runs for every line, though most lines are intact and never reach `say`. I intend to give `RecordRules` a `std::function<bool(quint32)>` at construction and pass it the line index in place of the bool. `say` then calls `m_wanted(m_index)` at the moment a text is needed. The alternative is having the checker guess in advance whether a text will arise, but that would copy the rules' own logic.

The lambda captures `this` of `LineChecker`, so copying a checker would leave its rules asking the old object. For that reason I delete the copy constructor and copy assignment. The rules member also has to be built in the constructor's initializer list. Any other code that constructs `RecordRules` probably needs a look. A test should confirm that the kept texts and "-" come out the same as before. It should also show that the wanted callback is not invoked for intact lines and is invoked with the correct 0-based index for a faulty one, including item lines that start mid-line.